The Win32 window test, the part that checks what only Windows decides, is harder to follow than its checks warrant. It uses one mechanism to catch the About message box and another to act during a held scroll bar. It hand-builds a draw request to check the highlight colour, asks screen-reader names through the accessibility COM layer, and needs the thumb's exact geometry to hold the bar. I want a leaner test that still pins the fonts at 96 and 144 dpi, the colour, captions before fields, focus restore, cards advancing inside Windows' loops, and one announcement per card.

Today the test reaches the About box through a WH_CBT hook. The hook watches for an activating window of class "#32770", runs a one-shot callback on it, collects the title and the text of every non-empty static, and posts IDOK. The held-thumb check is separate. A global function object is fired from a thread timer, and the test computes the thumb's middle from GetScrollBarInfo to press there. Both are really "do something every so often while Windows runs its own modal loop", so I want one helper for that. It arms a 20 ms timer, enters the loop, and kills the timer afterwards. The About box and the held bar then both go through it.

For the box, the tick asks GetLastActivePopup of the form. While that is still the form itself, nothing is open yet. Once it differs, the tick runs whileOpen, reads the box and posts IDOK. Ticks keep coming until the box has actually closed, so I guard on the result still being empty to act only once. Instead of gathering every static, I read the one Windows numbers 0xFFFF, which holds the message text, and still check that some child carries an icon. The result stays "title|text", which is what the shared behaviour test compares against.

For the bar, pressing the thumb ties the test to thumb geometry. Pressing at (2,2) lands on the left arrow, and that is enough to enter Windows' tracking loop. The window here has the interval at its least, so holding the arrow that lowers it changes nothing else. The only thing that can move Label3 is the card timer coming through the loop. I keep the 250-tick cap so a broken build releases the button instead of hanging, and I check afterwards that Label3 differs from the question.

The highlight colour check builds a DRAWITEMSTRUCT by hand and sends WM_DRAWITEM to the form, which duplicates what Windows itself would supply. Sending WM_PRINTCLIENT with a memory DC to Label2 should make the control ask its parent to draw, probably through the same owner-draw path, onto that DC. I then read the DC's text colour as before. Font checks get simpler if the driver's font returns "face height weight charset" as one string. The 144 dpi check can then compare the whole font rather than only lfHeight.

The accessible-name check through AccessibleObjectFromWindow pulls oleacc and COM into the unit test. What Windows actually decides is that each field's caption sits just before it in z-order, where its label search stops, and that check stays. I drop nameOf and the oleacc include. The Qt side likewise defers the range field's name to its end-to-end test, so this matches.

The name-change hook currently lives for the whole window and is compared as "before plus one", with an announced() helper pumping messages. I scope it to the one card instead. I set the WinEvent hook just before advancing the clock two seconds and firing the timer, pump the queue, unhook, and expect exactly one name change on Label2. It comes from the same word again, which changes no text. The map may still hold entries from earlier tests, but a fresh Label2 handle should start at zero; that is worth keeping in mind if it ever flakes. The constructor's hook setup, the destructor and hook member go away, and placeOf folds into place.